Several screen tests repeat the same check that the export button on a list screen writes a file and opens it in the viewer without showing any message. Each copy can drift from the others. This test should use one shared check so the behaviour is verified the same way everywhere.

Right now this test shows a TdfmCnsTeste list and clicks ToolButton4. It then checks that the roteiro recorded no messages, that the RoteiroVisualizador received exactly one opened file, and that this file exists. Finally it deletes the file. The same four steps are probably copied into other list-screen tests. Related test files are already moving their repeated setup, such as temporary databases and session environments, into shared helpers under tests. This export check fits that same direction.

I'll move the sequence into a helper in tests/framework/PassosTela.h. It will take the list, the roteiro and the visualizador, and this test will call it. The helper has to keep every assertion, including the exact count of one opened file and the cleanup of that file. Otherwise leftover files could make later runs pass or fail for the wrong reason. Because QVERIFY/QCOMPARE in a helper only return from the helper itself, the test still needs a look at how failures propagate. It should check QTest::currentTestFailed or use a macro form so that a failure stops the test. The other copies of this check should then switch to the helper as well.